Today `gridmend-cli convert` only reads the grid and picture inputs that the Open command takes. It cannot read the patch sources of the coarse-tile repair. A DTED0 `.dt0` cell or an SRTM30 tile cannot be converted from the command line, so these sources cannot be inspected or turned into other formats without the windows. Convert should accept a `.dt0` file, and an SRTM30 tile when `--srtm30` is given. Each should be read the way its merge command reads it and then written like any other grid, with the same orientation and the same error messages.

Right now `cliConvert` looks up the input row with `cliInputRow` and refuses anything not handled `IntoGraphics`. It loads with `cliLoadGrid` and then picks the writer inline: for a format with `write` it runs the solution-from-grid transfer into a fresh `SessionState`, and otherwise it calls `writeGraphics`. The patch sources never pass through that path. Their merge openers (`loadDted0MergeDem`, `loadDted1MergeDem`, `loadSrtm30MergeDem`) leave a grid in `graphics.dted0Grid` or `srtm30Tile` and do not touch the window's arrays.

I want a CLI helper that opens a patch source the way the merge command does after its dialog. It logs the path and " ", takes the extension with `extensionOf`, and dispatches on a small source enum. When an opener reports `WrongType`, I turn that into a `UsageError` that states the expected extension. For DTED0 the case matters: the tests show `.DT0` is refused while DTED1 takes `.dt1` or `.DT1`. `Failed` returns false so the caller can print "nothing was loaded". Calling the existing openers is better than writing new DTED or SRTM readers because then the CLI cannot drift from what the GUI reads. `loadSrtm30MergeDem` needs a `SessionState`, so the helper takes one. I also lift the inline writer choice into `cliWriteGraphicsArray` so other commands can share it.

In convert, a `.dt0` extension or `--srtm30` skips the row lookup. The held grid is copied into the window with `storeTile`, and the optional is reset. The header needs `OutputOptions` and `PatchSource` declared. Tests should pin down the `WrongType` message per source, a failed open returning false with the "could not open input file" log, and a converted `.dt0` keeping its north-up orientation.